The source-index API reports failure through a `std::string& error` out-parameter. `BuildSourceIndex` returns a bool beside it. `SourceIndex::Open` returns a null pointer beside it, and `Find` returns an optional beside it. Every caller has to declare a scratch string and then check two things. Nothing in a failure tells a bad name apart from a timed-out query or a failed read. These calls should return their outcome directly, with the reason and its kind inside. That would bring them in line with the project's shared result convention and let callers tell the cases apart.

Right now the source-index header declares three entry points that each report failure through a trailing `std::string& error`. `BuildSourceIndex` returns bool. `SourceIndex::Open` returns a `std::unique_ptr` that is null on failure. `Find` returns `std::optional<std::vector<SourceLine>>`. The callers copy this pattern. `SourceService::Open`, `SourceService::Lines` and the pool's `Take` thread a string through, and the test fixture builds a throwaway string just to call `Open`. The string only carries text, so a caller cannot tell invalid input from a cancelled query from an I/O failure.

I'll switch all three to the `Result` type from `text/result.h` and include that header here. `BuildSourceIndex` returns `Result<void>`, `Open` returns `Result<std::unique_ptr<SourceIndex>>`, and `Find` returns `Result<std::vector<SourceLine>>`. A bespoke enum or a pair return would also work, but `Result` already carries a message and an `ErrorKind`. The implementation side can use a `SqlError` helper that wraps `sqlite3_errmsg` as `kIo`. The local `Prepare` becomes a plain function that returns a null statement, and the caller asks `SqlError(db)` for the reason. That removes a subtle problem in the old code, where several `Prepare` calls could overwrite the same error string. The header comments should say that a failure is a UTF-8 log line, and that `Find` separates invalid input, cancellation past the time limit and read failures. Whether `Find` really tags those kinds needs checking in its body.

The other code has to follow. The pool returns `Open`'s result as it is, and `SourceService::Open` and `Lines` forward `failure()`. `Handle` builds its 503 log from `lines.error()`. The facts lambda in the fixture drops its `why` parameter, so that callback's type probably changes as well. Tests should pin down three things. `Open` on a missing database or one without an index yields an error with a message. `Find` with a non-name yields an invalid-input kind. A successful lookup still returns the same lines as before.